The engine's shared accessors and platform helpers use a mix of naming styles. `world()`, `readtickcounter()`, `hugepages()`, `runparallel()` and `useavx2()` are lowercase, while the surrounding code uses PascalCase for its own functions (`DriveForward`, `Slide`, `ApplyExtendedKey`). The motion code should call these accessors and helpers under the PascalCase names `World()` and `ReadTickCounter()`, matching the rest of the engine. Behaviour must stay exactly the same. That includes camera movement, ground following and the 'r' reseed that keeps the colour map.

In this file, each motion routine gets the camera through `world().Camera`. That covers `ApplyExtendedKey`, `DriveForward`, `Slide` and `applymotion`. The 'r' key seeds from `readtickcounter()`, calls `invalidateall()`, and then sets `world().Marks.ColorMapPresent`. The accessor and the tick counter are being renamed to `World()` and `ReadTickCounter()` across the project. Other modules, such as the landscape generator and the tests, are moving to the PascalCase forms in the same pass. So the old names will probably stop resolving, and this file has to follow.

The simplest course is a straight rename at every call site. I could add lowercase forwarding wrappers to keep the old spellings alive. That would leave two names for one thing, and the aim here is consistency, not compatibility. I'm leaving the lowercase entry points alone, because tests and callers reference them: `applymotion`, `pointermovecounts`, `keypress`, `setseed` and `invalidateall`. Widening the rename to those is a separate question.

No logic changes. The heading, speed and ground-clearance arithmetic stays as it is, as does the 'r' sequence and its casts through `uint32_t` to `int32_t`. What I still need to check is that every remaining reference to `world()` or `readtickcounter()` elsewhere in the project is renamed as well. The existing motion tests cover the behaviour already: the first motion copies the camera over the default view point, and the 'r' key reseeds while keeping the colour map. Those tests need the same `World()` spelling, and they should pass without any change to their expectations.